Keep the About and Settings windows in front while they are open. Clicking any other window of the program should bring them back with a beep. About should only go away when focus moves to another program; Settings should stay open.

Right now the two small windows each handle focus their own way. AboutDialog::changeEvent closes the window on any ActivationChange that leaves it inactive while visible. So clicking the main window dismisses it as if the user had switched to another program. SettingsDialog installs an eventFilter on m_mainWindow and, on WindowActivate, raises itself, reactivates and calls m_app.dialogs.beep(). It only knows about the main window, so activating any other window of the program slips past it. I want one shared helper, a FocusKeeper attached to the dialog with m_app.dialogs and a flag saying whether losing focus to another program should make it go away.

With that helper, both changeEvent and eventFilter go from the dialogs and their headers. m_mainWindow also goes, since nothing else needs it. Turning focus to no window of the program must not beep. The test should cover each dialog against three cases: main window activated, another window of the program activated, and the active window set to nullptr. It should check the beep count and whether the dialog is still shown, and that only About disappears in the last case.